The MD5 helpers receive HGLOBAL blocks from the library and hand them to GlobalBlockToString as bare handles. Nothing in the type says who frees them. Global blocks should carry their ownership in their type, so that a block moving between caller, module and string conversion is never leaked or freed twice.

Right now Md5Text and Md5OfBlock get a raw HGLOBAL from lib.getmd5 or lib.getmd52 and pass it straight to GlobalBlockToString along with the length. The elsewhere switches GlobalBlockToString to take an owning tglobalblock by value. StringToGlobalBlock now returns one too. The conversion consumes the block it is given. Here the fix is to wrap each returned handle in tglobalblock at the call site, which makes it explicit that these helpers own what the library hands back. I prefer this to keeping a raw-handle overload, because such an overload would bring back the ambiguity. A null block still has to give an empty string, and the tests check that for nullptr.

The clock header also moves from foundation/ to core/, so the include path changes. Module callers that pass a block into a module have to call release(), since the module takes it over. Tests should pin the known md5 of "abc", the round trip of embedded-NUL data, and that a huge length never reads past the block.